In the project window, a cabinet's device can only be a model from the built-in lists. Users who keep their own devices with datasheet values cannot pick them for a cabinet. Nor can they see how such a device performs at the cabinet's operating point, or reach their device library from the project window. I want the project window to offer library devices that meet each cabinet's need, and to show the chosen device's capacity and margin.

Today the project window header declares cboCabMethod and cboCabDevice, and that cboCabDevice is really the device kind: air conditioner, heat exchanger, filter fan, heater or none. There is nowhere to choose a specific device. The tests drive the kind through p.w->cboCabDevice. I'll rename that combo to cboCabDeviceKind and give the name cboCabDevice to a new combo for the actual device. That combo offers either the built-in model from the lists or a library device the design offers. Next to it I'll put lblCabDevice, which shows the operating-point capacity and margin, or why no library device is offered. The tooltips and the test's choose() calls have to follow the rename. The tooltip texts say library devices are offered smallest first. They may also come as a count of up to 4.

I'll add a cmdLibrary button and a libraryRequested signal. The window stays unaware of how the library window is created; the caller that opens the project window handles the signal. The private side gets refreshLibraryChoice, libraryChoiceEdited and syncLibrary. syncLibrary gives the rows the project's copies and the user's current devices. When the user library changes, the tables reload and the rows redraw. Refilling the device combo from inside its own click handler is risky, so the refill should run after the popup closes. Tests should pin the rename and probably that a library pick survives a library change.